The test that checks each decoder's unit facts against a plain unit-by-unit read only ever places its tricky pieces inside mixed Cyrillic and ASCII text. The vector decoder behaves differently on long runs of pure ASCII: it works through them in blocks and hands back to slower handling where something non-ASCII or special turns up. Those hand-off points are never exercised, so a wrong fact noted when the decoder stops and restarts can go unnoticed. The test should also cover pure ASCII surroundings, plus pieces that put a multibyte character right beside a CR, an LF, a CR LF pair or a NUL.

At present `EveryDecoderNotesWhatReadingUnitByUnitFinds` takes each entry in `kPieces`, puts it after `at` characters from `CleanUtf8`, and either follows it with 300 more characters or leaves it at the end. `CleanUtf8` cycles through a fixed list that mixes Cyrillic letters, ASCII and CR LF. Almost every few bytes there is a two-byte Cyrillic sequence, so a vectorised path that speeds through ASCII blocks probably drops out of its fast loop almost at once. The boundaries where it leaves the fast loop and comes back into it after a long ASCII stretch are never really reached.

I want a second flavour of clean text that is ASCII alone. It still has CR LF paragraph breaks, so line facts stay in play, and it keeps the property that one character is one unit and one Windows-1251 byte. I will give `CleanUtf8` a `bool ascii` parameter and a separate cycle array rather than write another function, so the existing trailing-CR fix-up applies to both flavours. A CR at the very end is still turned into 'x'. The ASCII cycle puts "\r" directly before "\n", so a cut can end on CR only at the final character, which that fix-up handles.

For the loop, I will turn the `atEnd` boolean into a three-way `variant`: embedded in mixed text, at the end of mixed text, and embedded in ASCII. I am skipping the fourth combination, ASCII at the end, to keep the run count down. A piece at the end of its text already tests the stop condition, and the clean text before it is ASCII whenever `ascii` is set. The `where` label gets ", in ASCII" so that failures say which surroundings were used. Every call to `CleanUtf8` needs the new argument.

I will also add pieces aimed at the stop-and-restart points. U+2013, a three-byte character, goes directly before a lone LF, directly after a lone CR, and directly before CR LF, and a NUL goes directly before it. The NUL piece has to be built with `std::string(..., 4)` so that the embedded zero is kept. All of these are marked `false`, like the noncharacter entries around them. The test then pins down that the facts each decoder reports match `ReadOneByOne` at every place and in every variant.